When the engine cannot store a Steam sign-in, the failure is silently dropped. The player stays signed in for this run but is signed out at the next start with no explanation. The failure should be recorded in the launcher's log without the token, and the sign-in retried later.

Today steam_status sets token_, steam_id_ and steam_name_, calls save_state, and then calls sign_in_store_.save while discarding its result. If that save fails, nothing records it, and the store is never tried again during the run. The cause is only that ignored result. I'll have steam_status mark the sign-in as unkept (sign_in_unkept_) and leave the keeping to save_state, which calls a new keep_sign_in whenever that flag is set. keep_sign_in clears the flag, returns when token_ is empty, and tries the store once. On failure it sets the flag again and appends one fixed line, kSignInNotKeptLog, to launcher.log under data_root. That gives one log line per attempt, and the token never reaches the log.

I'm not retrying in a loop or failing the status call. The run should stay signed in, and the next state change is a natural point to try again. I'm also making save_state write state.json only when the engine folder is a real folder. A test should make the store fail and check that launcher.log gets the fixed line without the token. It should also check that a later save_state retries and, once the store works, succeeds with no new log line.